A scan can run with several worker threads, but nothing checks that a parallel scan reports exactly what a one-thread scan reports. That includes the items and every field on them, the items handed over while measuring, the notes and their order, and the progress messages. A note about an incompletely measured folder must land among the walk's own "Skipped" notes, where the sequential scan puts it. The stop test only counts "Could not fully inspect" notes loosely. These guarantees need tests so that users see identical, deterministic results whatever the thread count.

Today the tests compare items only by `url` and `measurement`. The stop test, for example, loops over the sorted hand-over list and checks those two fields. Nothing compares title, kind, explanation, rebuild, deviceID, lastBoot or protection between two runs. Nothing runs the same tree with `threads = 1` and then with other counts to compare the whole output. Parallel measurement is exactly where ordering bugs would hide. Notes could be appended in completion order instead of finding order, progress lines could interleave, and items with equal sizes could swap places. Today none of that would be caught.

I want one helper that compares two item vectors field by field. I build the comparison from a `std::tie` of every `StorageItem` field I care about, so one equality covers them all and the failure message carries the index. That needs `<tuple>` in place of `<utility>`. I reuse the helper in the stop test, replacing the hand-written url and measurement loop, so the hand-over list there is also checked in full.

The new test needs a tree that exercises every source of notes and progress. I use 30 projects split between two roots, each with a different number of files of varying size under `node_modules`, so sizes differ and ties are rare but possible. Some projects get a 0700 folder inside `node_modules`. Run as nobody, that folder should produce an incomplete measurement and its "Could not fully inspect" note. Some get a locked folder inside the project, which the walk should report as "Skipped". Some get a `.next/cache`. I add DerivedData folders of different sizes, an npm cache and a simulator device folder. I then assert that the sequential notes contain both kinds of notes, so the comparison cannot pass vacuously. With `progressInterval = 7` there are enough progress lines to compare. I run thread counts 0, 2 and 4 three times each, because an ordering race might not show on a single run. Here 0 probably means a default worker count.

The stop test gets stricter too. For each listed item I expect exactly one note of the exact text "Could not fully inspect <url>. Cleanup disabled for this item." when the measurement is incomplete, and none when it is complete. I also expect the total note count to equal the incomplete count. That asserts this tree yields no other notes, which I need to confirm holds for it. The sequential and parallel bounds collapse into one expectation whose message reports how many items were listed and how many were incomplete. Sequentially, exactly `stopAt` items are listed with one incomplete. In parallel, at most `stopAt` are listed and no more incomplete than there are workers.

In the progress test I drop the strict "second larger than third" check. The point there is that equal sizes keep the phase order, and the URL sequence already fixes the order. The comment now says which two items tie.

The rest is tidying. In the device test I rename the local `lastBoot` to `boot` so it no longer shares a name with the `Expected` member, and I move the member's comment onto the member. The PATH_MAX comment in the deep-folder test is shortened. None of these changes alter what those tests check.